The web API cannot serve switching history or wear today. The request parser drops everything after '?', so a handler never sees any query parameters. We want GET requests for history and wear that take an optional `unit` and, for history, a `since` time in ISO 8601 (such as 2026-12-08T13:00:00Z). These should return the same JSON the command line prints. The query has to be checked as strictly as the path, so that nothing odd is quietly accepted.

Right now `checked_path` splits the target at the first '?', checks only the part before it and throws the rest away. That is why `web_request_t` has nothing but method, path, headers and body. The history and wear handlers I'm adding need `unit` and `since`, so the query has to come through. Since the handlers are in another file, I'd rather give the request a list of name/value pairs and a `query_value` lookup, shaped like the existing `header` lookup. Passing the raw query string would make each handler parse it again.

For the checking I'm following the rule the path already uses: refuse, don't normalise. I'm not adding percent decoding. I split on '&' and each pair must have a non-empty name before its '='. A pair with no '=' at all is refused, and so is one starting with '='. Names and values may use only `is_token_char` characters plus ':' and '+', which is just enough for an ISO 8601 time with an offset. An empty value such as "since=" is accepted. `query_value` returns empty both for that and for a missing name, and the history handler treats an empty value as "use the default window". An empty query string, or "a=1&&b=2", splits into an empty piece, and that piece fails the `equals <= 0` test. I'm fine with refusing those. A duplicate name is kept, and the lookup returns the first one. The query is checked before the path, but a failure in either gives the same 400 "malformed path".

Tests should cover these cases. "?unit=X&since=2026-12-08T13:00:00+01:00" parses into two pairs. "%" anywhere in the query, a missing '=', a leading '=', and a trailing '&' each give 400. A target with no '?' leaves the query empty. Lookup of an absent name returns empty.